When the spooler asks the printer driver's document-property entry point for the size of the device mode, the driver returns a status value, not the size. The spooler sizes the follow-up buffer from that return value, so the second request gets a wrong buffer. The size request should return the actual device-mode size.

DrvDocumentPropertySheets answers a size query when header->mode is zero or header->devModeOut is null. Today it stores sizeof(DEVMODEW) in header->sizeOut but returns kOk. The spooler reads the return value of this size query, not sizeOut, to decide how large a buffer to allocate for the second call. It therefore gets kOk back as a size. That is probably a small constant, so the buffer is too small for the DEVMODEW that the DM_OUT_BUFFER path then fills. The fix is to return sizeof(DEVMODEW) from that branch. I keep writing sizeOut as well, since something may still read it. The -1 return for a non-null propertySheetInfo or a null header stays as it is.

I am only changing the size-query branch. The fill path's return value still needs a look to confirm it matches what the spooler expects there. I also put a note above the function saying that the size query returns the size and why. A test should call the function with mode zero and check that the result equals sizeof(DEVMODEW). It should do the same with a null devModeOut. A second call with a buffer of that size and DM_OUT_BUFFER should then succeed.